The call list in plexa_calls.def already groups calls under family marks, but code can't ask which family a call belongs to. The simulated controller is being split into one source file per request family, and that split needs to know each call's family. That lookup should come from the same list, computed at compile time, so adding or moving a call never needs a second, hand-kept table.

Today this header turns plexa_calls.def into kCallNames, kCallIsRequest and similar per-call arrays, all indexed by CallId, by defining PLEXA_CALL and including the file again. The file also carries PLEXA_FAMILY marks, and each call belongs to the last mark above it. Nothing reads those marks, so anyone who wants to dispatch or group by family has to hard-code it. The hand-written Arity switch in the sim tests shows how such copies drift. I can get an enum of families and a count the usual way, by defining only PLEXA_FAMILY and leaving PLEXA_CALL empty. But a per-call family array can't come straight from an X-macro, because a call row doesn't know the mark above it.

So I expand both macros into one ordered constexpr array of rows, each a mark or a call. A constexpr lambda walks it, carries the current family forward, and fills one slot per call. A static_assert that the first row is a mark catches a call with no family. The slot count relies on kCallCount matching the calls in the file, which it does because it comes from the same include. FamilyOf(CallId) then just indexes the array. A test should check that a few known calls map to their families and that the first call gets the first family. Both checks can be static_asserts.